The engine stress test checks the plug-in with three separate ad-hoc checks. One is whether the engine follows the page's words, run after each step. Another is whether removing an engine element leaves something behind. The third is whether steps about another view change the local camera. Each has its own report budget. The stress test and the page-session fuzzer each model the page in their own way, so the two can drift apart. I want the stress test to judge each step against one shared model of what the page has done, and to report the first few failing steps uniformly. A report after a page command should name the last command the engine element got.

Today the test keeps a `session_checks::PageWords` in `words_`, which is reset for each new engine element. `Post` feeds it commands, and `CheckWords` runs `WordsNotFollowed` after every action. `RemoveEngine` calls `LeftBehindOnceSettled` on its own. `AboutAnotherView` snapshots `LocalCamera` around remote previews and around removals of views that cannot be the camera's. Each check has its own counter: `left_behind_reports_`, `not_followed_reports_` and `camera_reports_`. To tell which video removal might take the camera, the test also keeps a `Video` struct per element, holding uid, mark and the engine count it was made under. That bookkeeping repeats what the fuzzer's `NamesEngineElement` and `OfView` attribute parsing did. The rules are spread across two drivers.

I want one page model in session_checks that owns this knowledge. It should be told every embed with its attributes, every post together with the action that delivers it, and every removal, and it should answer with the lines that went wrong. That model probably also lives behind `Host.h`, which the header now includes. The stress test then only drives steps and reports. `videos_` shrinks to plain `PP_Instance`s, because the model tracks which engine element each view belongs to. `Post` hands the model a callback that posts the JSON, so the model can take its snapshot before the post and judge after it. The non-dictionary text goes through the same kind of call, with a callback that posts the string. Removals of videos and of the engine go through `page_.Remove`, and each action ends with `page_.Check(host_)`. A single `Report(after, wrong)` with a budget of `kReports` replaces the three reporters. That is simpler, but it means one noisy check can use up the budget for the others. I accept that, since the first failing steps are what matter.

I could have kept the test's own checks and merely fed them more. The trouble is that rules like "which removal may take the camera" and "did availability change" need attribute parsing that matches how the plug-in reads attributes. That includes C-text cutting at a NUL, the last "type" winning, and "Cam" as the default mark. That belongs next to the checks, not in each driver.

The steering thread moves the room while the page acts, so the model is built with `room_moves_meanwhile=true`. It probably has to be lenient about room state changing underneath a step. The related check changes in other files point the same way. `PublishedCamera` now also counts the lost room as published. The camera rule now skips its availability-based judgments when availability changed during the step, instead of using a "was missing" flag.

Embeds that fail must still be told to the model. `Embedded` takes the optional result, so a refused embed is recorded too. Closing the page reports each video removal and then the engine removal. The setup's camera video now goes through the same `EmbedVideo`, so it is modelled like any other. The random embed moves to `EmbedAnyVideo`, which keeps the `kMaxVideoElements` cap. The setup keeps its own cap check before calling `EmbedVideo`.

For reporting, `kActionNames` becomes a `std::array` so that `.at()` can do a bounds-checked lookup. After a page command, the message adds the last command as compact JSON, dumped with replacement for invalid UTF-8 so the dump cannot throw. The test should pin down the following. Removing a view that is not the camera's leaves the camera alone. A remote preview does not touch the local camera. Engine removal leaves nothing behind. The engine still follows the page's words across engine types and the steering thread's room moves.